Two behaviours go unchecked by the tests. Closing the codes help when it is already closed should change nothing, and a `\plain` in RTF text should drop the colour set just before it. A later change could break either without any test failing, so the tests should cover both.

In `DocumentsOfBothTemplatesAndTheCodesHelp`, the test opens the codes help and closes it once. It then expects the state tuple to be back to `(onTop, true, false)`. A second `closeCodesHelp` on an already closed help is never tried. That matters because the window's stay-on-top and the preview flags are restored on close. A repeated close that restores them again, or toggles something, would go unnoticed. I call close twice in a row, as a comma expression, with a short comment, and keep the same expectation for both `onTop` values. A double close must leave the state exactly as a single one does.

In `StyledRunsOfTheSubset`, the colour row covers `\cf1`, a bare `\cf`, an index past the table, and `\cf-1`. All but the first fall back to no colour. `\plain` is not covered. I extend that row so red is set again with `\cf1` and at once followed by `\plain` before "v". The expectation is that "v" joins the uncoloured run, giving "yzwv". This only holds if `\plain` clears the colour and the reader merges runs with identical formatting. Whether the reader already does that still needs a look. Elsewhere, per-row traces are moving to messages streamed onto the assertion. These two tests need no such change.